The picture, colour and rainbow windows open as free-standing top-level windows that the desktop does not link to the main window. They should belong to the main window so the window system treats them as its secondary windows, and their lifetime follows it. Alongside this, a picture size set from the size dialog should stick on Wayland compositors that answer with the old size.

Today FrmMain creates FrmColor, FrmRainbow and FrmPicture lazily with only the state and a MainServices reference. FrmPicture's constructor passes nullptr as the QWidget parent with Qt::Window, and the other two probably do the same. So the window system sees three unrelated top-levels with no transient parent, and Qt does not tie their lifetime to the main window. I will give each constructor a QWidget* owner and keep the Qt::Window flag, so each stays a separate window but gets FrmMain as its parent. FrmMain then passes this at all three sites. I still need to check the FrmColor and FrmRainbow constructors for the same signature change. In the same change, FrmPicture's resizeEvent re-asks a size that was just set through setClientSize, within a small retry limit and time window, when the compositor's reply still carries the old size.

With a parent, Qt deletes these windows when FrmMain goes away. I need to check for any explicit delete or WA_DeleteOnClose use that could leave frmColor, frmRainbow or frmPicture dangling or freed twice. The move() of the colour window still works in global coordinates because it remains a window. A test should pin that each created form has FrmMain as parentWidget() and still reports isWindow().